The window's painter can't tell from a session change alone what to redraw. Setting the defocus reports the same flags as any other aberration, so the map's marker has no way to tell that the defocus itself moved. Turning intensity on or pattern live on reports only a generic View change, which says nothing about whether the curves or the pattern now look different. The reported changes should say precisely what moved, so the view can be drawn from the change notification alone. The session tests should expect these richer flags.

Right now setDefocus notifies only aberrations(coarse), which is Aberrations, plus Coarse while a slider is dragged. That is the same as setA2 and the other aberration setters. The painter's redrawPlan took a separate defocusMoved argument to decide whether the map's marker follows, so callers had to supply that fact out of band. The view setters all go through changeView, which notifies plain View. setPatternLive also notifies View only. So a handler listening to changed() can't tell a curve-affecting choice from a pattern-affecting one.

The session is becoming the single source of truth for redraws: the painter now redraws from changed() once the state is Initialised. That means the flags themselves must carry this information. Defocus becomes its own bit, sent alongside the aberration flags when the defocus is set, and the marker plan tests it directly. changeView gains a set of extra flags to OR with View. Intensity and symmetric add CurveChoice, show2D and sampled2D add PatternChoice, mapShown adds MapChoice, relionSign adds Series, and setPatternLive adds PatternChoice. I keep View in every case, because the fit of the value axes still follows View. I also keep "already set, changes nothing" returning early with no flags, so the zero-expectation rows stay valid. Monochrome and second CTF still expect plain View.

In the test file I update the expectations where the flags grow. Both defocus rows, full and coarse, now include Defocus. The intensity row expects View plus CurveChoice, and pattern live expects View plus PatternChoice. batchTellsOnce sets the defocus together with A2 and a specimen value in one Batch, so its single changed() must now also carry Defocus. That pins down that the bit merges through the batch and still arrives once. The two-fold coarse row should stay at plain coarse, which confirms that Defocus is not sent for other aberrations. Rows for show2D, mapShown or relionSign may also need a look if they exist elsewhere in the data.